A picker panel can be given a window's own data grid in place of its built-in list. Nothing checks that such a grid works: it should replace the panel's table rather than sit beside it, show the panel's rows, and pick a row on Enter like the panel's own list. This matters so that swapping lists does not quietly break choosing. The comment on setList should also say who owns the grid afterwards.

The header already declares setList(widget, view) for putting a data grid in place of the panel's own list. Its comment says only that `widget` is laid out and `view` is its table. It does not say who owns the widget or what happens to the list it replaces. I want to record that the panel owns `widget` from then on and frees the old list. Then callers know not to delete the grid themselves, and a test can check that exactly one table is left.

I add the check to the CancelAddAndFailures test, after the cancel case, using the same fixture. It builds a plain QWidget holding a QTableView in a QVBoxLayout and hands both to setList. It then asserts three things. The panel has exactly one QTableView child, so the old one is gone rather than hidden beside the new one. The grid's model is the fixture's rooms model. After open("K02"), an Enter key on the grid chooses row 0 and hides the panel, the same as the panel's own list does. The table gets an object name that looks like a form's grid name. That name plays no part in the assertions.